The players dialog makes the user set the computer's player type and both search depths separately, with no sense of how strong the result is or how long a move will take. Users want to pick a named strength that sets all of these at once and shows the rough seconds per move. When the settings match no named strength, the dialog should say so. It should also explain in one line what each player type is.

Today CPlayersDialog offers two player lists, the training and opening-mode switches, and two spin boxes for the normal and final depths. It edits a copy of the settings and refuses OK while a depth is invalid. A user who wants "a harder computer" has to know which type and depths produce that, and how slow they are. I'll add a combo box of named levels, taken from a shared table of strength levels, with a last entry for the user's own settings. Below it goes a label with the estimated seconds per move. The header needs QComboBox and QLabel forward declarations and two members. ChooseStrength(level) gives the computer side the level's type and depths. When no side is a computer, it makes white one. ShowStrength goes the other way: it maps the current type and depths back to a level, or to the custom entry.

Edge cases: a setting that matches no level shows "自分で設定" together with the no-estimate text. Editing a depth after choosing a level has to fall back to custom, so ShowStrength hangs off both lists and both spin boxes. Black stays human throughout. The test should cover all of this, plus the player-type lines label.